Zentrix-replay can only turn a captured receiver log, or standard input, into the JSON lines Zentrix would publish. To see what the program makes of a receiver right now, someone has to capture a log first and then replay it, which is slow when debugging on a handheld with a real receiver attached. The tool should also read a receiver live from a serial port, such as COM3:. It should print the same JSON lines as they arrive, optionally set up the receiver's sentences and dial for corrections, and stop at Ctrl-C or after a chosen time.

Today main parses argv by hand. It understands --publish-on-gga and --raw, takes exactly one FILE, which may be "-" for standard input, and treats anything else as a reason to print usage. It then reads the whole file into a string and hands it to replay() with a callback that writes each JSON line to std::cout. Nothing in this path touches a port, so the tool cannot show the program's own view of a live receiver. The live mode is a second way of getting bytes into the same publishing logic, driven by the program's real reader thread.

A second argument shape makes the hand-rolled loop awkward. The new options are --port NAME, --baud N, --configure, --dial and --seconds N. Some of them only make sense in one mode: --raw belongs to a file, and --port excludes a file. I'm moving parsing into parseCommandLine in the replay library. It takes the arguments as a span of strings and returns an optional CommandLine, which is either a file plus ReplayOptions or a LiveOptions. That puts the rules where a test can reach them without a process. main turns argv into a vector<string>, prints usage when nothing comes back, and otherwise branches. The file path keeps its behaviour, except that it now uses a std::string, so the error message needs .c_str() and the "-" check becomes a string comparison.

For live mode, main installs SIGINT and SIGTERM handlers that only set an atomic<bool>. runLive polls that flag, so stopping stays cooperative and the handler does nothing unsafe. Lines come back on the reader thread, not the main thread, so I don't share std::cout with the file path. printLine uses fwrite, a newline and fflush for each line. A person watching, or a pipe reading, sees each snapshot at once instead of after a buffer fills. Notes about configuration and the reason for ending go to stderr with the tool's prefix, so stdout stays pure JSON lines. The exit code is 0 when the view ended by request or because the time ran out. PortFailed and LinkLost give 1, so a script can tell that the device went away from a normal finish.

The usage text has to describe both forms. The live form says the default baud is 57600, matching LiveOptions, and that the default end is Ctrl-C. --configure switches on GGA, GSA, GSV, GST, ZDA, VTG and VEC once a second, which is the list the library configures. --publish-on-gga is valid in both modes.

Several edge cases belong to the parser and need checking there. --port together with a FILE should be rejected. So should --raw with --port, and a --baud that is not one of the listed line rates. The library caps seconds at 1000000 so that seconds*1000 fits the tick counter, and --seconds above that must be rejected too. Numbers with trailing junk should fail as well, since parseWhole insists the whole text is consumed. It is also worth checking whether --configure or --dial without --port is refused, and whether --dial without --configure makes sense.

Tests should cover the parsing contract. A bare FILE and "-" give a file command with the right ReplayOptions. --port COM3: gives LiveOptions with defaults of baud 57600 and seconds 0. Each of the invalid combinations above gives nothing. runLive needs a real or fake port, so the thin main wrapper mostly needs a check that its exit codes map to LiveEnd as intended.